Object attribute indices are hard-coded separately in several source files. For example, the MainUnit state index 49 is a private constant in the MUEntry code, and other places use bare numbers. Copies like these can drift apart, and a wrong index quietly reads or writes the wrong attribute. Every file should take these indices from one shared, named source.

Right now readMUState takes the store lock and then reads the MainUnit state through ObjManager::getAttrib. The index it uses is a file-local MU_STATE_ATTRIB, defined as 49 in an anonymous namespace. MUFrame, the publications code and ServiceEntry each keep their own copy of the same kind of index, the sync test uses MUFrame's, and some of those are bare literals. If the schema changes, every copy has to be found and edited by hand. I am moving all of them to one shared header of well-known attributes, grouped by object type. In this file that means including "ddi/WellKnownAttribs.h", removing the local anonymous namespace, and reading MainUnitAttrib::STATE.

The behaviour should stay exactly as it is, so MainUnitAttrib::STATE has to equal 49. Everything around the read stays untouched: the lock, the error log, and the return of 0 when the read fails. The other files need the same swap. MUFrame::setState and the sync test read and write the state through the same constant, so they cannot drift from this reader. Building the project and running the sync test that reads and writes the state should confirm the values still match.